The relay tests check what the proxy sends in a patchy way. Some tests assert a batch's count and then index into each datagram one by one. Others check only a datagram's size, how its sequence number relates to a neighbour's, or a length field, so the actual contents go unchecked. When one of these tests fails, the report shows a single mismatched element or a bare size, not the batch that was really sent. I want each batch checked as a whole list of exact bytes, so these tests pin down what goes out and show it in full when they fail.

Today the `Relay` fixture offers `toHost()` and `toServer()`, which return the `Datagram`s sent to that side since the last look. The tests take that vector, assert its size with `ASSERT_EQ`, and then compare `out[i].bytes` one at a time. Several checks are weaker than they look. In the acks-and-unreliables test, `out[2]` and `out[3]` are only tied together by `sequence(out[3]) == sequence(out[2]) + 1`, so the printed "x\n" text is never checked. In the overflow case, the two outgoing datagrams are checked only by length, `8u + 103u` and `2008u`, so a wrong payload of the right size would pass.

I want every batch compared as one value: a vector of byte strings, with the expected list written in a single `EXPECT_EQ`. On failure, gtest prints both vectors, which shows the count and every element at once. I'll add a `Sent` alias for `std::vector<Bytes>`, a static `bytesOf` that pulls the bytes out of a vector of datagrams, and `bytesTo(address)` for the common case of "everything sent to the server since the last look". I'm not comparing `Datagram`s directly, because `to(sent(), address)` has already filtered by destination. Only the bytes carry information there, and writing expected destinations again would add noise. A gmock matcher such as `ElementsAre` would probably work too. Plain vector equality keeps the expectations as ordinary values built from the `wire::` helpers, and it fits the style the file already uses.

The tricky part is host-side unreliable sequence numbers. The proxy picks its own numbering toward the host, and the test can't know the starting value. So I read `n = sequence(out.at(2))` from the first unreliable and build the rest of the expected list from it: the print as `wire::unreliable(n + 1, {8, 2, 'x', '\n', 0})` and the server's datagram as `n + 2`. The offsets I check are the same ones as before, but now the contents are fixed too. Using `at` rather than `[]` means a short batch fails cleanly instead of reading past the end. The overflow case works the same way. I anchor on `sequence(out[0])`, expect the observer text as its own `wire::unreliable` carrying `wire::stringMessage(8, "\x02" + 100 't's)`, and expect the 2000-byte server payload at the next number. That matches the old sizes: 8 header bytes plus type, level, 100 characters and terminator, then 8 plus 2000.

For the batch where the observer text rides along on a server datagram, I'll compare the payload of `toHost().at(0)` against the concatenation and drop the separate `lengthField` check of 105. That check exercised a different part of the datagram than the payload does, so I should look at whether `wire::payload` depends on the length field before treating it as covered.

Where a size assertion now only guards indexing that the whole-vector comparison already does, I'll drop it. It stays in the overflow case, which still indexes `out[0]` and `out[1]`. The comment about a lone command going on as an empty reliable datagram moves above the new expectation, since it explains why `wire::reliable(5, {})` is expected.

This is a test-only change, so the proxy's behaviour shouldn't move. What the tests should pin down afterwards is the exact byte sequence of each batch: acks renumbered into each side's space, reliables rebased, empty header datagrams passed through, observer prints carried or sent first. Any reordering, extra datagram, or content drift should fail with a readable diff. Other tests in the file that still index by hand could move to `bytesTo` later. I'll limit this to these two tests.